The test helpers for the command-line program can only start it through QProcess with a QStringList of arguments, and QProcess treats arguments as text. So no test can hand the program arguments that are raw bytes in another encoding, such as a file name in windows-1251, the way a Unix system actually delivers them. Tests also cannot easily add a few NAME=value pairs to the environment for such a run. On non-Windows systems I want a way to run the program with arguments given as exact bytes plus extra environment pairs. It should return the exit code, standard output and standard error, just as the existing runner does.

The present runner, RunTxtp, builds a QProcess from a QStringList and a TProgramSetup, waits for it, and collects the exit code, stdout and stderr into a TProgramRun. The catch is the QString layer. QProcess re-encodes each argument, so a byte sequence that is not valid UTF-8 cannot reach the child unchanged. I therefore cannot reuse that path or widen TProgramSetup. I need a second entry point that takes std::vector<std::string> for the arguments and for NAME=value environment entries, and that goes straight to the system with fork and execve.

I'll put it under #ifndef _WIN32, since Windows argument passing is a different matter. The new helper and its declaration in the header get the same guard, and the header gets <vector>. The child must do almost nothing after fork. So argv, starting with TXTP_BINARY, and envp are built beforehand, with the given pairs first and the inherited environ after them. Their char* arrays are built beforehand as well, through a small PointersTo helper that appends the terminating null. I'll also create two tmpfile() handles beforehand for output. Temporary files rather than pipes mean I never risk a full pipe blocking the child while the parent is in waitpid.

In the child I call setsid so it has no controlling terminal, which fits the existing guarantee that the program never waits for typing. Standard input comes from /dev/null, and descriptors 1 and 2 are dup2'd onto the temp files. Then the child calls execve and, if that fails, _exit(127). The parent waits, records WEXITSTATUS only for a normal exit, then rewinds and reads each file back in full and closes it. If fork fails or the child is killed by a signal, Exit keeps the default in TProgramRun. A test should pin down that a non-UTF-8 argument arrives unchanged, and that an added environment pair is seen by the program.